Log splitting lets lines hold each other back or mislead each other. A log that mixes layouts (the combined format and the older comma-separated one) should have every line read in its own layout. A line dated in the future should be dropped and counted, not kept waiting so that it stalls what follows. A bracketed date inside a visitor's user name or host must not be taken as the line's date. Dates currently stop at the end of 2035. Days through 2099 should work like any others.

Today the date type accepts only 1970 through 2035, and 20360101 is invalid. So any log day from 2036 on cannot even be named. The splitter also probably fixes one layout for the whole file, taken from an early line. It probably finds the date by the first bracket it meets, which can sit inside the user or host field, where a visitor controls the text. And it may leave a future-dated line in the remainder, where it holds back every line after it. Each of these lets one line decide how the others are read.

I will widen the date range to end at 20991231, with 21000101 invalid. The date tests need to follow that: 20960229 is valid, and stepping a week from 20991228 fails at year 2100. I considered just capping future lines at 2035, but that only delays the problem. Instead each line gets its own layout check. The date is taken from the position the layout fixes, not from the first bracket. A line whose date is past the split day is dropped and counted along with unparseable ones.

The test should mix in a garbage line first, a comma line dated 99/03/06, a line dated 2098, a user field holding "[31/Dec/2035 x", and a host made of escape codes. Lines must land in the 990305, 990306 and 990307 files. The last day stays in vazivev.log, and LastSplitDropped() should report exactly 2. A second split, run for 20360102, must produce QL360101.log.